Diagnostic output is scattered across raw stderr printing and SDL_Log calls with no shared form. The robot's trace lines go straight to stderr. They should go through the same levelled, tagged logging the rest of the project is moving to, so all output can be read and filtered consistently.

Today CRobot::Trace prints with std::fprintf to stderr when options_.trace is set. The line is the robot's id, a direction character, and the name from protocol::MessageName, separated by spaces. That is the only unstructured print in this file. The same effort elsewhere is switching SDL_Log call sites to base::Log with a level and a component tag ("app", "platform", "portal"). The robot should join that stream rather than keep its own format.

I keep the options_.trace gate and the id, direction and message-name content. I pass the pieces as separate arguments to base::Log at Info level with a "robot" tag, putting explicit ' ' characters between them. This matches how the other call sites concatenate their arguments. The file needs the base/Log.h include. It's worth checking whether <cstdio> is still used elsewhere here before dropping it. A test should pin down that an enabled trace produces a "robot"-tagged record with the id, direction and message name in order, and that trace off logs nothing.